When the daemon refuses a program start after it has already made the task, the client is told the start failed, but the task is still there, suspended and holding an id. This id can be the same as that of the program that just ended. A later go, or a resume of that task id, must not run a program the client was told never started. The next successful start must still run its program once.

Separately, a pending exit from a stopped program can sit behind thousands of output lines. It must still be taken, and must not end the next program.

Today vw_process_start makes the task and then checks two things. It looks for an earlier exit under the same id through take_earlier_exit, and it asks for the exit report with wtxContextExitNotifyAdd. If either fails it returns -1, and the task stays suspended, as created. Nothing records that this task came from a refused start. A go sent afterwards, or a task resume naming its id, could therefore set running a program the client was told was refused. That program's end would then be seen wrongly or not at all, since the refusal happened exactly because its exit could not be trusted.

The daemon already keeps per-module state. I want to add a set of tasks made by refused starts and have the resume path check it. When a task is in the set, that path prints a line saying so and fails the call without asking the target server, the same way it fails for an ended task. Moving the exit-report request into its own helper keeps the start path readable. When a later start gets a task under the same id, that is a new task, so its id has to come out of the set. Otherwise a good start on a reused id would be blocked. The alternative is to delete the refused task on the target. That adds another call that can fail in the middle of a failure, so marking the task is simpler and holds either way.

The awkward case is the refused task taking the id of the program that just ended. A go must then be answered at once, with the stop kind still "standing", exactly as when the refused task has a different id. It must not be mistaken for the ended program coming back. The ended program's exit report has already been taken, so nothing on the target would otherwise tell the daemon that this id is dead.

There is also a second problem, with how far the earlier-exit search reaches. A program stopped by a ctrl-C can leave its exit pending behind a lot of output. long_farewell writes 5000 goodbyes before exiting. The search has to keep taking events until it reaches that exit, and fail the start only past a real limit, when the server seems to send forever. Every goodbye still has to reach the client ahead of the next program's greeting.

In this protocol test file I add a Refused_Start helper, which expects DMSG_PROCESS_START to be answered with a status other than OK. I also add a shared check, Nothing_Runs_After_A_Refused_Start. It checks that a go is answered at once with Standing, that DMSG_TASK_RESUME on the id fails, and that hello does not greet again. It then checks that the next start gets a different id, because the refused task still holds its id, and that this start runs to Exit_Stop and greets exactly once more.

Three rows are added; two of them use these. In the first, failing the second wtxContextExitNotifyAdd after hello has run makes the refused start land on hello's id. The two recorded exit-report calls must name the same id. In the second, failing the first two wtxEventGet calls leaves the first hello's exit pending after the reload stops it. The next start then cannot search for that exit, is refused, and prints "eventDesc is NULL". I wait up to 2s for that line. The third row loads hello over a stopped long_farewell. It checks that hello reuses the id, runs to its own exit, and that exactly 5000 goodbyes come before the greeting.